Parsing a selection such as "3:0-5:end" still reports failure the old way. It hands back a bespoke struct with an ok flag, an error string and an optional region, and its point parser writes into output pointers. The rest of the code base is moving to a single result-or-failure convention: score loading, dialog layouts, screen options. Selection parsing should follow it, so callers can propagate a refusal without unpacking fields. Every accepted and refused input and every message text should stay exactly as it is today.

Today ParseSelection returns a SelectionParse with ok, error and region fields. "none" sets ok and leaves the region empty. Otherwise the text is split at the first dash, after the first character, that does not follow a colon. ParsePoint then fills a Point through an out-pointer and reports problems through a std::string* error. After that, a loop over both ends checks that each measure is in the score and that each explicit position falls inside its measure, and finally the region is built and its order checked. Every failure path has to remember to assign result.error and return, and the caller has to check ok before reading region.

Other parts of the project already return Result<T> and Status with Fail(...) and .failure(). This is visible in ParseScore, ParseDialogLayout, ParseScreen and ApplyWindowOptions. RunContext is gaining a path that takes a Result<std::optional<EREGION>> from the open-and-select step. So ParseSelection should return Result<std::optional<EREGION>>. An empty optional means "none" and a filled one means a region. That keeps "nothing selected" distinct from "refused" without an extra flag. I considered Result<EREGION> with some sentinel for none, but an optional says it plainly and doesn't overload region fields.

ParsePoint becomes Result<Point>. A Resolve failure is passed straight on with measure.failure(). A bad position produces the same text as before: the quoted position, "is not a position in EDU", and " or 'end'" appended only for an end point. I'll pull the quoting into a small Quoted helper so the message builds from one expression. The in-score checks move into CheckInScore, which returns a Status so the loop body is one line. The messages about missing measures and positions outside 0 to duration-1 must keep their exact wording. Each range check keeps its direction: measure existence through HasMeasure, and a position refused when it is below 0 or at least the duration.

Order of checks matters for which message a user sees, and I keep it unchanged. The start is parsed before the end, and the single-point refusal comes before the score checks. Then start is checked before end, and the "ends before it starts" comparison comes last. A single measure with no colon is still a whole-measure region. Only a dashless text whose start has a position is refused as "a single point is no region". Neither "end" nor a missing position sets position, so the end maps to kRegionToMeasureEnd and the start defaults to 0. The slot span still runs over every instrument in the layout.

The callers must change too. RunContext's selection code, which probably read .ok and .error, now needs the Result form. I also need to drop the SelectionParse declaration from the header and update the ParseSelection signature there. Any tests that inspected the struct fields need updating. Something still needs a look: whether anything else consumed SelectionParse.

Tests should pin down the following:
- "none" succeeds with an empty optional.
- "3" and "3-5" give whole-measure regions with end position kRegionToMeasureEnd.
- A negative position after a colon parses as a minus sign, not a split, and is then refused as outside the measure.
- "3:x" gives the EDU message without "or 'end'", while "3:0-3:x" includes it.
- "3:0" alone is refused as a single point.
- A measure beyond MeasureCount names the score's range.
- An end before the start is refused.

Each error string should be compared verbatim, so the refactor provably leaves user-facing text unchanged.